The textbook-construction tests repeat the same boilerplate several times. The loop that turns an oldest-first series into the newest-first closes the engine takes appears in `columnsOf`, in the chart-run test, in the percentage-scale test and inside the fixed-scale lambda. The loop that renders a chart's non-empty columns as text like "X103-100" is also copied in three places. Any change to either format now means editing every copy, and the copies can drift apart. I want each conversion written once and shared, with every test asserting exactly what it does today.

Today `columnsOf` builds the one-yen levels, reverses the oldest-first series into `chart::Close` values, reverses the optional high/low pairs into highs and lows, and calls `drawTextbook`. It then calls `chartOfDrawing` and walks `drawn.columns`. For each non-empty column it writes "X" or "O" by `rising`, then the level at `topRow`, a dash, and the level at `bottomRow`. The chart-run test, the percentage-scale test and the fixed-scale test each carry their own copy of the series reversal. The first two also carry their own copy of the column-to-string loop, because they draw through `runChart` or `runChartOnLevels` instead of `drawTextbook`. Nothing is broken. It is duplication that has to be kept in step by hand.

The cause is that `columnsOf` fuses three steps into one function: converting the input, drawing, and rendering the result. The tests that draw differently can't reuse any part of it, so they copy the pieces. I'll split out two helpers. `closesOf` takes the oldest-first vector by const reference and returns the closes newest first, day 1 first. `columnTexts` takes a `chart::Chart` and returns the strings. `columnsOf` keeps its signature and defaults. It becomes closes from `closesOf`, the high/low reversal kept inline, `drawTextbook`, then `columnTexts` of `chartOfDrawing(drawing, levels, false)`.

I considered widening `columnsOf` with parameters for scale, construction and the levels to draw on, so the other tests could call it directly. I'm not doing that. Those tests set fields on a `ChartRequest` and exercise `runChart` itself, and hiding that behind one flag-laden helper would blur what each test checks. Small helpers that convert input and render output leave the drawing call visible in each test. For the same reason I leave the high/low reversal inside `columnsOf`: only that one function uses it.

The fixed-scale test defines a local lambda also called `columnsOf`, which shadows the free function. That is fine, since the lambda calls `closesOf`, not `columnsOf`. The lambda sets `request.days = 1000` instead of the series length, and I keep that. The other callers still compute `days` from `closes.size()`. `closesOf` must preserve the exact reversal, because day 1 means newest. It must also handle an empty series by returning an empty vector, which the reverse-iterator loop already does. `columnTexts` must still skip empty columns and still dereference `level()` the same way, so the strings stay byte-for-byte identical. The percentage-scale test names its chart `chart`, which shadows the namespace inside that scope. Calling `columnTexts(chart)` there is fine, because the helper is declared at file scope.

Both helpers must be defined above `columnsOf` and above the tests that use them. Nothing outside this test file depends on them. Other files are getting similar tidying of repeated code, but none of that touches these helpers.

No new test is needed: the existing expectations are the pin. Every case in the chart-run table, the steps-levels case, the percentage-scale columns and the fixed-scale comparisons should pass unchanged. If any string or column order shifts, the helper extraction has altered behaviour.